Test teardown's shared-memory cleanup should not depend on the test's session bus. Right now, finding the section prefix to remove also needs the bus to exist. If the bus is absent when cleanup runs, teardown can crash instead of cleaning up, and sections left by killed services keep piling up in /dev/shm. Cleanup should work whether or not the bus still exists.

Today, TearDown, ReadSectionsHere and the web test's SetUp get the shared-memory prefix by building the whole environment with ServiceEnv() and then reading the VIDORA_SHM_PREFIX entry. ServiceEnv() also calls bus_->Address(), so each of these lookups dereferences bus_ even though the prefix depends only on the pid. In TearDown this happens before bus_.reset(), so the normal path works. But if bus_ is null when TearDown runs, probably because SetUp stopped early or the bus was dropped, the lookup dereferences a null pointer. That breaks exactly the cleanup that is meant to stop leftover sections from piling up.

I'll move the prefix into a static ShmPrefix() that builds "e2e" + pid + "_" and needs no member state. ServiceEnv() will use it for its own VIDORA_SHM_PREFIX entry, so the service and the test still agree on one value. I'm not special-casing a null bus_ inside ServiceEnv, because the other entries really do need a bus. TearDown, ReadSectionsHere and WebE2ETest::SetUp switch to ShmPrefix(), and the header comment should say that it stays valid after the bus is gone. A test should pin two things: ShmPrefix() equals the prefix that ServiceEnv() hands to the service, and teardown cleanup runs even when bus_ is null.